The start-up tests do not run the program's real entry point. They call the inner main routine, then finalize by hand and read the runtime's exit code. So command-line handling, end-of-run cleanup and the status the process really returns go untested. I want these tests to drive the actual entry and check the status it returns, both on a normal quit and when an exception escapes the loop. Ctrl+Q must end the program from any window, including one without its own menu bar, such as About. Ticks must be checked against real sixtieths of a second.

Right now `RunMain` installs a fake tick source that steps by 180 per call, queues `fn` with `FromTheLoop` so it runs once the loop is live, and then calls `Main()`. The quit test triggers the first item of the control window's first menu, calls `finalize()` itself, checks that `MenuBar1::implicitInstance` has expired, and reads `fw::RuntimeExit()`. That shows the pieces work when the test puts them together. It does not show that the real entry point does the cleanup or returns the right status. A regression in the real `main` could pass unnoticed.

I want `RunMain` to call the program's own entry, passing argc and argv the way the OS would, and to return its result. The test binary already has its own `main`, so the program's `main` has to be built under another name for the test target. I'll declare that name in the test file. Probably the build setup, and maybe the program's main source, need a matching rename, and that entry must finalize and return the status itself. The argv needs a writable name buffer and a terminating null, since Qt may keep or change argv. With that in place, `finalize()` and `fw::RuntimeExit()` drop out of the tests and the returned status is what gets checked.

For the quit test I'd rather cover the harder case than the menu item. That case is Ctrl+Q sent to the About window, which is built during the splash and has no menu bar of its own. Everything must happen inside `fn`, because `RunMain` only returns once the loop has ended. So the lambda checks that the splash ended, captures the weak pointer to the menu bar, and presses `Canvas1` to open About. It then waits for that frame to become active, so the key goes to it rather than to the control window. After the click it records `fw::Quitting()` and calls `fw::Quit()` anyway. That way a shortcut that failed to fire shows up as a failed expectation instead of a loop that never exits. Outside the lambda I check the recorded flag, that the menu bar has expired, and that the status is 0.

The exception test keeps its stderr checks: "Unhandled exception" appears exactly once, together with the message. Only the final check changes, to a non-zero status returned by the entry.

Finally, `fw::Ticks()` should follow the system's monotonic clock in sixtieths of a second. I'll compare it against a `QElapsedTimer` across a 500 ms sleep, converting the elapsed milliseconds to sixtieths and allowing 1.5 ticks either way for rounding and scheduling. One thing still needs a look. `RunMain` installs the fake counting source, so I must confirm it is reset when a run ends, or is otherwise not in effect here. If it leaked, this test would measure the fake source rather than the clock.